TEditorPage exposes its free-frame containers (Pictures, Texts, Figures, QRCodes) and SenderBlock as public members. Any caller can push to them directly, bypassing the page's own bookkeeping. The page should own its frames, give callers read access, and route additions through the page itself.

TakeDefaultsFromLastFrames reads page.Texts and page.Figures as public containers. It checks that each is non-empty, then copies the style of the back element into DefaultText or DefaultFigure. Elsewhere, code pushes unique_ptrs straight into these vectors, and other places test each of the four lists by hand to see whether any free frame exists. Because the vectors are open, the page cannot guarantee that its own frame lists stay consistent. That is why I'm putting them behind accessor functions. A const accessor returning the vector keeps empty() and back() working with the same semantics. In this function the only change is calling Texts() and Figures() instead of naming the members, and the logic stays the same.

Every direct push_back or member read across the project has to move to the new accessors and the page's add call. That includes tests and the print and frame-choice code. A test should still show that the last text's style and the last figure's style become the defaults.